When the device is lost, a viewport whose main target is an off-screen render target still binds that target and clears. Because the target's surface is gone, the draw lands on the back buffer instead. A lost target should be neither bound nor cleared. Its pending clear should wait until the device is reset.

Today, Viewport::apply binds main->getTarget()->renderSurface() whenever there is a main target, and then goes on to set the viewport rectangle and clear. After onLostDevice, an off-screen ResTarget no longer has a surface. Binding that null surface makes the device select the back buffer, so the viewport's clear colour overwrites whatever is on screen. The clear bookkeeping probably also moves forward: a clear-once mode gets used up on the wrong surface and never reaches the real target after reset.

My fix is to return early from apply when the target is not the back buffer and getSurface() is null. I check this on the ResTarget before anything else runs, so the viewport state, the clearing and clearMode all stay untouched. Skipping only the bind would still let the clear happen on whatever is currently bound, which is why I stop the whole call. The back-buffer target has to be excluded from the check, because its surface may legitimately be represented differently. The test should fill the back buffer, lose the device, and call apply. It should expect the back buffer unchanged and clearMode still 1. After onResetDevice, the next apply should clear the target's own surface to green and bring clearMode to 0.